Several test support files each carry their own private copies of the same small byte-writing helpers: a big-endian 16-bit word and TIFF's little-endian 16- and 32-bit values. The copies have already drifted apart in their signatures. The tests should share one definition so the copies cannot diverge further.

In this file, an anonymous namespace defines PutWord (big-endian two bytes), PutLe16 and PutLe32 for building TIFF data. The other test file that encodes GIFs and EXIF blocks defines the same three helpers again. It also has a forward declaration of PutLe16 so it can use the helper before its definition. The copies differ: here PutLe32 takes a quint32, while the other copy takes an int and masks the high half. Keeping near-identical code in two anonymous namespaces invites that kind of quiet divergence. So I am moving the helpers into one shared header, Bytes.h, and including it from both places. I am deleting the local definitions and the stray forward declaration.

Which signature should the shared helpers have? The unsigned 32-bit one avoids sign questions on the shift, so I would probably keep that. Callers that pass int tag values still need checking. The local PutTiffEntry stays put, since it is specific to this file. The existing tests that build TIFF and EXIF bytes should still produce identical output. That output is what the change needs to pin down.